Identification is only exercised on spectra whose stated energy scale is exact. Real spectrometers drift between calibrations, so a spectrum's stated zero and gain can be tens of eV off at 10 keV. The tally and the single-spectrum inspection tool should be able to analyse generated spectra with a chosen scale error. That way we can check that a drifted scale still gives every real element and no false ones.

Right now IdentificationTally::Of counts each sample over kSeeds seeds and passes the spectrum from generator.Count straight to Reported. The generator always writes the true scale, so nothing measures how identification behaves when the stated calibration is wrong. I want a way to mis-state the scale that the tally, the inspection tool and a test can all share. I'll add a static that takes a spectrum by value plus a small offset/gain error and returns the copy with altered coefficients. The offset is in keV and added to the zero. The gain is fractional, and the zero, linear and quadratic terms are all scaled by one plus it, so the whole energy axis stretches uniformly. The existing Of keeps its signature and forwards a default, zero error. Existing callers then get an unchanged result, because a zero error leaves the coefficients as they were.

The inspection tool needs a matching option to pass offset in eV and gain in percent, converted to keV and a fraction. A test should run several samples with offsets and gains of both signs. It should expect every element of at least 1 % with Z of 11 or more to be found. It should also expect every reported element to be either in the sample or the anode. This probably depends on the engine refining the scale itself before the final identification.